IsoTime builds its local-time text with its own localtime_r and strftime code, alongside a shared helper that does the same thing. The duplication should go: ISO timestamps should come from the one local-time routine the project already has, so that the two cannot drift apart.

Right now IsoTime converts seconds to a std::time_t, fills a std::tm with localtime_r, and formats into a 40-byte buffer with "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon before the last two characters to turn +0100 into +01:00. LocalTimeText does the same conversion with a fixed "%Y-%m-%d %H:%M:%S" and a 32-byte buffer. I would rather give LocalTimeText a format parameter than keep two copies. The parameter defaults to the old pattern, so existing callers keep their output, and its buffer grows to 40 so the ISO form with an offset still fits.

LocalTimeText returns an empty string when strftime yields nothing. That is safer than reading a buffer strftime left undefined. IsoTime's existing iso.size() >= 2 guard already skips the colon insertion for an empty result. Once IsoTime delegates, the <ctime> include in this file is no longer needed. A test should pin the exact ISO form, including the colon in the offset, and the unchanged default format.